Reading an instrument's realtime configuration only works when the read sets up and owns its own connection from the communication parameters. On a bus shared by several instruments, the link is already open and addressed. A read there must not disconnect it, even on error or cancel.

Today ReadRealtimeConfig takes a CXLink together with a _tagComParam, so it opens the connection from those parameters itself. It also reports progress, honours the cancel flag and fills a message string. That fits a single instrument on its own line. It does not fit a shared bus, where the caller has already connected and addressed the instrument and other instruments still need the link afterwards. If the read tears the link down on failure or cancel, every other instrument on the bus loses it too.

I am adding a sibling entry point, ReadRealtimeConfigOnLink. It takes the view definition and target file in place of the comm parameters, and its contract is that the link stays connected on every path. It keeps the same progress, cancel and message arguments as the existing read. I prefer this to adding a flag on ReadRealtimeConfig, because that function's signature is built around owning the connection. The existing function could probably delegate its core work to the new one after connecting. The implementation still needs a look to confirm that no error or cancel path calls a disconnect. A test should run the read on a pre-connected link, cancel midway, make the device fail, and then check that the link is still connected each time.